On a busy machine the viewer loses ticks when it plays keyframes. Each keyframe moves the show from the real clock to the simulated clock and back, many times a second. Every one of those switches currently stops the timer's thread and then starts a new one. The join has to wait for the old thread to be scheduled, and the scheduler knows nothing about the fresh thread. Switching clocks should cost nothing like that. The real clock's events should keep running on one thread across any number of round trips, and the simulated clock's events should run only on the thread that advances it.

Today `timer_pace(clock_kind::simulated)` calls `stop_thread()` and then sets the simulated time under `schedule_mutex`. Going back to real sets the anchor and calls `start_thread_if_real()`, which makes a new `std::thread` whenever the kind is real and there is no host wait. So every round trip to the simulated clock joins the timer thread and spawns another. The viewer's keyframes drive those round trips at a high rate. On a loaded system, both the join and the newly created thread cost scheduling latency, and that latency shows up as missed ticks.

I'd rather keep the thread and park it. In `run_timer_thread`, while `kind` isn't real, the thread only waits on `schedule_changed` and loops. Switching back to real notifies that condition, and `start_thread_if_real` creates a thread only if `timer_thread` isn't already joinable. The cost of parking is one subtle case. The thread may be in the middle of a handler when we switch to simulated, and from then on the caller runs events itself, so two handlers could overlap. To prevent that, I set a `firing` flag under `schedule_mutex` around each handler and signal a `fired` condition when it ends. `timer_pace` waits on that after flipping `kind`. Flipping `kind` first means the thread won't pick up another event. Shutdown still joins the thread as before, and `stopping` still ends the loop even while parked.

The test should pin down the behaviour rather than the mechanism. It records the system's thread id for each handler run, read through /proc/thread-self and skipped where that is absent, and does five rounds of real then simulated. On the simulated clock it advances far enough for at least three ticks. At least one of those ticks must have run on the calling thread, and no other thread may have appeared meanwhile. At shutdown, the real clock's events must have run on exactly one thread.